The drawing reader trusts the object count in a file's header and quietly ignores anything stored after those records. A file whose length runs past the counted records and the normal padding after them still opens, and whatever sits in that extra space is dropped without a word. Such a file should be refused with an alert saying it holds more records than its header counts, and the open drawing should stay as it was. Files that are merely padded, or not padded at all, must still open, in both native and PC byte order.

Today the reader takes the header's object count, reads the settings records and that many objects, and stops. Trailing bytes are never looked at. When the header undercounts, because it is damaged or was written badly, real objects vanish with no warning. I want the reader to compare the file's length with the length the header implies. Anything past the records and the writer's padding is a contradiction, and I will refuse it with the same kind of alert the other header lies already get, worded as "holds more records than its header counts".

The hard part is where to draw the line. The writer pads the file, and a drawing with seven settings records and six lines is written out to 16 records of 128 bytes. That size has to open. So does a file cut back to exactly 13 records, because other tools may not pad. I would rather allow the padding the writer produces than demand an exact length, and I need to check the writer to see how far it pads. Even a single stray byte past the padded size should be refused. So should a partial record, such as 12 records plus 64 bytes when the header counts only three objects, and any count that leaves whole records of real data uncounted, such as zero or five objects here. The check belongs in the shared path so PC and native files behave the same.

The test should build one six-line file and change only the header count and the file length, in both byte orders. For the refused cases it checks the alert and that nothing changed. For the two accepted lengths it opens the file, checks there are 42 objects, and checks the last line's reference point and dy. It then takes a fresh snapshot, because the refusal checks compare against the drawing that is open at the time.